When a text import fails or warns about one record, velaimport's message says what went wrong but not where. The conversion errors add a "Record N:" of their own, and the other record messages say nothing of where they are. With a long input file, the user cannot easily find the offending line.

Every warning and error about a record should start with the source file, the line (for sources read line by line) and the record number, like a compiler diagnostic. This should hold in every language and in the JSON message stream. The CLI text-import tests should pin this down.

Today the CLI callback that reports an import run counts messages and passes their text through unchanged. The test expectations follow that text exactly. The conversion error in `RecordErrorsUnderTheErrorPolicies` begins straight after the `"message":"` key. The German test expects "error: Wert 'old' …" and "warning: Datensatz 3 wird …" right after the kind. `ConversionErrorsAreReportedPerField` expects "error: Record 1: Field 'amount' >". None of these messages carries the file name or a line, so on a real file the user has to count lines.

The fix belongs in the CLI callback, not in each message text. I give it an optional handle on the import's current position. When that handle is set, record warnings and errors get the prefix "FILE:LINE: record N: ". When it is nil, messages go out as before. I keep this in one place rather than editing every message the engine emits. That way the translated texts stay untouched, and the German output simply gains the same prefix. Line numbers only make sense for sources read line by line, so the prefix contract is written that way.

One edge case: the engine's conversion errors already contain "Record 1: Field …". With the prefix they read "file:1: record 1: Record 1: Field 'amount' >". That is redundant, but I leave the engine text alone for now, and the test pins the start of the message exactly as it comes out. For the semicolon files with a header, the bad value 'old' sits on line 3 and is record 3, so line and record agree there. The headerless .ord file gives line 1 as record 1 and line 2 as record 2. The tests state both numbers, so a later off-by-one in either one shows up.

While I am in this file, I tighten the tests. The separate onlynew test checked counts and rows, and also that passing over a found record gives no warning. That check fits into `ExpectCounts` as `s.Warning == 0`, so it now covers every mode case. The three field-change-condition tests share most of their setup: person table, a definition file, a JSON import, and checks on counts and rows. They become one table-driven `FieldChangeConditions` test with a `SCOPED_TRACE` per case. Each case clears and reseeds the persons table, so I need a helper that empties it; I'll check whether one exists or add it.

Folding the "ignore before the search" case changes its data. It now runs on the seeded table with the same four-column input as the others. Bob is then the first data line, so the omission message names record '2'. I assert that message only for that case, the one with one insert and no update, using `Contains`, so a location prefix in front does not matter. The condition is still case-sensitive: Eve's "nowhere" gets inserted next to Ada and Alan. `MapAssignsOnlyTheGivenFields` goes away. Before I drop it, I'll confirm that --map assignment is still exercised elsewhere.

The tests should then pin down the exact prefixed strings in both the JSON stream and the German plain output, including the file path as written. They should also pin the unchanged counts and rows for each condition case and the absence of warnings for onlynew.